After an FTP upload succeeds, the staged archive is normally removed from the temporary folder. Sometimes it cannot be removed, or its name cannot be recorded in the staged-uploads file. In those cases the archive should stay where it is and still be reported as the job's output, and the log should clearly name the file that stays and the reason. Today the message for a failed record is built from a generic "kept" line and does not read as one clear statement. Neither failure path is covered by a test, so this behaviour can regress without anyone noticing.

In remove_staged_archive, the archive's file name is first appended to the record file. If that write fails, the function returns a failure made of "Não foi possível registrar o envio em <record>; " followed by whatever staged_archive_kept_line(archive) produces. That helper probably builds a line meant to stand on its own, perhaps for the upload-failed path. Placed after a semicolon, it probably does not read as one sentence, and its wording is not fixed by this spot. I want the record failure to state its own tail: "; o backup ficou na pasta temporária: " followed by the archive path. That way the message says why the file stays and which file it is. If the record succeeds but the removal fails, the failure comes from remove_one, and the test expects its text to begin with "Não foi possível apagar da pasta temporária: ".

I am not changing the shared helper, because other callers probably depend on its text. Inlining the phrase keeps the change local to this one message.

The test covers both paths in one table-driven TEST_F, each run from a fresh app directory. For the record failure, I create staged_uploads.txt as a directory, so opening it for append fails. The expected line uses the weakly_canonical path of that directory, which assumes the record path is formed that way; I should confirm this. For the removal failure, I lock the file once the log reports "FTP concluído: ", which is after the upload and before cleanup. On Windows I hold the archive open without sharing. Elsewhere I make the staging directory unreadable, since removing an entry needs the right permissions on its directory. This needs TAVOREL_REQUIRE_PERMISSIONS, because a privileged runner would ignore the lock. I release the lock with reset before making any assertions.

For both cases the test checks the following. The job ends "done" with the archive path as its text. A log line starts with the expected prefix plus the archive path. The staging directory still holds the zip and its .sha256. The server holds identical bytes. Exactly one history line is written, and its local_output is the archive.